Tests can only drive the dedicated server as a whole program or through a full Run, so they cannot watch the game state frame by frame. Tests need to set up the server's game on a controller of their own choosing and step its frames directly, with the same start-up and pacing the real server uses.

Today Run builds a SciFiGameCtrl itself and does all the setup inline. That setup opens the localisation database, runs EngineInit and Init, and picks the level from the command line or the "Level" entry of server.cfg. It also sets the difficulty, registers ServerInputs (hero first) and calls StartNewGame. RunFrames sits in the anonymous namespace. A test that wants a subclass, say one that overrides UpdateWorld to watch a creature's cycle players or ReportAttack, has no way in.

I'll move the setup into StartGame, which takes a caller-made SciFiGameCtrl and the ConfigFileReader, and make RunFrames public in the DedicatedServer namespace. Run then calls StartGame and behaves as before. Forward declarations keep the header light. RunFrames keeps its rule that a counted run (frames ≥ 0) skips the clock and that g_StopRequested ends it. Tests should check that StartGame plus a counted RunFrames on a subclass plays the drone's cycles. They should also check that a full Run still creates an adapter and no device.